When I press Ctrl-C during a check run, it does not stop right away. It first waits out the pause between sentences, and with a long --interval that can take many seconds. Cancelling should take effect within a moment, whatever the interval.

The interrupt handler already sets `interrupted` on SIGINT, and the run notices that flag at its next poll. The trouble is the pause between sentences. It is a plain sleep of roughly `interval` seconds plus some spread, and nothing in it looks at the flag. So a cancel lands only after the whole pause has passed. I will add `sleep_unless_interrupted` next to `install_interrupt_handler`. It works out a deadline on `steady_clock` and sleeps in slices of at most 50 ms. It returns as soon as the deadline passes or `interrupted` is set.

Polling in short slices is simpler than waking a sleeping thread from a signal handler. A handler can only safely write a `sig_atomic_t`, so it cannot notify a condition variable. The caller then hands this function to `run_sentences` through the `.sleep` option, which the options struct probably already accepts. Edge cases matter here. A zero or negative duration must return at once, and so must a call when `interrupted` is already set. A test should set `interrupted`, call the function with a large value, and check that it returns almost immediately. A second test should check that it sleeps for about the requested time when no interrupt comes.